The preview prints "frame N at X s" for every frame the command sends to the panel. The time is taken when the frame is drawn, not when its bytes arrived. A frame is drawn only once the next lead-in comes in, or once the line has been quiet for the gap, so the times it prints are late. The lateness varies with how long the line sat idle. Each frame's time should be the moment its first byte arrived, so the times in the preview match the command's real pacing. The frame splitter's tests should check these times too.

Today the splitter returns plain strings. take_bytes gives back a vector of finished frames and take_quiet gives back one string. show_frame then stamps each frame with Clock::now() minus preview.started. A frame that ends because the next lead-in arrives, or because the quiet gap passed, is therefore timed by when the split happened rather than by when the frame began. The timing information is gone by the time show_frame sees the frame, so the splitter has to carry it along.

I'll have both calls return a WireFrame holding the bytes and a `started` time point. That time is set from the `now` passed with the read that opened the frame. Computing the time outside the splitter would mean tracking its buffer state twice. Passing a start time back through a side channel is awkward when one read closes one frame and opens the next. In show_frame, the seconds then come from frame.started minus preview.started, and the empty check moves to frame.bytes. The display code decodes and describes frame.bytes. The loop in watch now takes WireFrame.

The edge cases matter. A lead-in split across two reads must still stamp the new frame with the time of the read where that lead-in began, or at least not with the earlier frame's time. The first frame must keep the time of its first byte even when later reads add to it. An empty result from take_quiet just has empty bytes, and its time doesn't matter.

In this test file I'll add a small helper, bytes_of, so the existing byte comparisons stay readable. I'll also give the second and third reads a later time, 40 ms after the start, so the two frames' start times actually differ. The test should pin down three things. The frame cut by the second lead-in carries `start`, not `later`. The frame flushed by quiet carries `later`. The quiet cutoff is measured from the later arrival: at kQuietGap minus 1 ms past `later` there is still no frame, and at kQuietGap there is one. The existing "oops" case should keep working, with its results read through .bytes.